The overlay model, meaning the numeric value table and the default colour list, currently carries dialog control IDs for sliders, number fields and colour buttons. It pulls in the resource control-ID header to do so. Because of this, the drawing-side data depends on the dialog's layout. The panel's colour handlers must also pass both a button ID and a matching record field, and those two can drift apart.

The overlay data should describe only values, bounds, defaults and colours. The mapping from those values to dialog controls should live on the application side. A colour pick should be expressed only by naming which element it is for.

Today each NumericValueInfo row holds sliderId and fieldId next to its bounds, and each DefaultColor holds a buttonId, all taken from ctl:: constants. In this file, takeButtonColor takes a button ID and a cv::Scalar reference. Each of the four handlers pairs ctl::Circle1Color with records.circle1.drawColor, and the same for the others. Nothing ties the two arguments together, so a copy-paste slip could read one button and write another element's colour. The model also has to include res/control_ids.h even though it never touches a control.

I'll move the control wiring into an app-side bindings header. It will hold a valueControls table of slider and field IDs per NumericValue, plus a controlsOf lookup and a colorButtonOf lookup for ColoredElement. takeButtonColor then needs only the ColoredElement. It finds the button through colorButtonOf and writes through drawColorOf(dialog.records, element), which applyDefaultColors already uses. One element parameter can't disagree with itself. The handlers shrink to naming the element. This file stops including res/control_ids.h directly and includes the bindings header instead.

I also need to update DoDataExchange and setUpSliders to read IDs from the bindings, and applyDefaultColors to use colorButtonOf. The ColorRef alias goes away in favour of a plain std::uint32_t, with the comment describing the byte order. The panel tests should iterate valueControls. They should keep checking that every field mirrors its slider and that each field looks up the right row. A colour-pick test should confirm that each button updates its own element's draw colour.